The serial trace is tied to a process-wide global that is opened once from the app config, so every exchange writes into the same trace. Each run (a GUI session or a CLI command) should own its trace file and pass it to the links it creates. That way two runs cannot share or fight over one file, and tests can supply their own trace.

Today SerialPortLinks() takes nothing and hands out links through NewSerialLink(). That function calls RunTrace(), a function-static singleton guarded by a mutex. It lazily opens appConfig().tracePath and remembers the first open error for good. The trace is therefore hidden global state. The CLI can only switch it on by writing into appConfig().tracePath, and a later path change is ignored once the file is open. I want the trace to be an explicit value. NewSerialLink takes a shared_ptr<TraceFile>, and SerialPortLinks takes the same, defaulting to null, so the factory lambda captures it. A shared_ptr rather than a reference matters because the factory runs on the worker thread and may outlive whoever built it.

The header's usage comment should point at session.serialLinks() as the usual source. A null trace still means an untraced QtSerialLink. Callers need updating too. The CLI's TakeDevice now fills a RadioPort holding the device and the trace and opens the trace itself. AlignmentDialog takes its links from its RunSession when no link factory has been injected. Tests should check that links made with a trace are wrapped in TracingLink, that a null trace gives a bare link, and that a failing --trace open still stops the command.